Inserting a tree node into the native control currently copies its caption into a temporary string for every node, even when the node already holds that exact text. Expanding a registry key with many subkeys pays this cost per child. Nodes that already keep their shown text should be inserted without any copy.

Today TreeView::InsertNative calls node.Text(), which returns a std::wstring by value, and points pszText at that local string. For a registry key node, Text() returns Data.KeyName by value, so every inserted child allocates and copies its name only for the control to copy it again. The text has to go into the control rather than use callback text, because the comment notes that callback text would make it ask about every child of a node it expands.

I let a node offer a pointer to the string it already keeps, through a virtual on TreeNode that returns nullptr by default. TRegistryKeyNode returns &Data.KeyName. When the pointer is null, I fall back to copying Text() into a local string that lives until the insert call, so other node types behave exactly as before. pszText is non-const in TVINSERTSTRUCTW, but the control copies the text, so a const_cast on c_str() is fine and c_str() ends the string with a null. I could have changed Text() to return a reference instead, but subclasses that compute their text would then have no string to refer to.